Creating a registry key below the application's own key checks only that each segment of the path can be stored. A path nested far too deep or far too long still gets accepted, even though the settings file cannot keep it. Key creation should refuse such paths with ERROR_INVALID_PARAMETER.

Right now CRegistryKey::Create runs a local helper, PathIsStorable, over m_strPath. It splits the path into segments and checks each one with IsStorableKeyName. Nothing in it looks at how many segments there are or how long the whole path is. The file parser is gaining depth and length limits, kMaxKeyDepth and kMaxKeyPathLength, so a file nesting 100,000 keys is rejected. If Create never checks those same limits, a key can be created in memory that can be saved but not read back.

Rather than add limit checks to this local helper, I'd drop it and call a shared IsStorableKeyPath declared beside IsStorableKeyName. That way the file code and the key code apply one rule. The edge case is that m_strPath includes the application's key prefix. A relative path of exactly kMaxKeyDepth segments is fine under HKEY_CURRENT_USER but goes past the limit under HKEY::Null. The test should pin down both results.